The keyboard view tests reach straight into the application context's loose pieces: the assignment store, the device state's cached current profile and default matrix, and the transfer engine's trace observer. The keyboard's store, device state and connection are now owned by a single session object per open keyboard, and that object is the one door to them for both front ends. These tests should go through that door as well, so that they keep compiling and exercise the same path the window uses. What they check must stay the same.

Today these tests treat the context as a bag of parts. At() and Put() lock rig.context->store.working and read or set entries through it. StartShown waits on deviceState.currentProfile.load() reaching 0. The media-function test copies deviceState.defaultMatrix after Apply. The profile-button test installs a trace observer with engine().SetTraceObserver and clears it again with nullptr. All of these assume the context holds the store, the device state and the engine itself.

That assumption is going away. The new keyboard session owns the connection (service, transfer engine, notification link), the assignment store, what is known of the keyboard and the working file. The context now reaches it through session(). Its header explains why: each operation that talks to the keyboard holds the session's access group for its whole length, so a begin/end group is never interleaved with another thread's reads or writes. The test code has to follow the members to their new owner.

Most of the rewrite is mechanical. Store access becomes session().store().working. The lock-then-read and lock-then-set order stays the same, which matches the documented lock order: access group, then working store. These helpers don't run keyboard operations while holding the lock, so there is no inversion. The default matrix read becomes session().deviceState().defaultMatrix.Copy(). For the current profile I'll use the session's CachedProfile() rather than reaching into deviceState for the atomic. The name says it returns the cached value, so the wait stays a cheap poll and doesn't turn into a keyboard read on every spin of WaitFor. For the trace I'll use session().SetTrace instead of digging out the engine. That keeps the engine private to the session, and SessionOptions already carries a trace observer of the same type. It still needs a check that SetTrace replaces the observer and that passing nullptr clears it, as SetTraceObserver did. Otherwise the captured lambda, which references stack locals, would outlive the test.

Other files move with this. The composite dialog tests stop calling model::ReadKeyboardBasics and ApplyToKeyboard with a loose engine and state, and go through rig.session. Their restart case now deletes the working file and reinstalls a default store instead of building a second ProfileContext. Whatever constructs the window rig's context probably has to open a session as well, and that still needs a look.

The assertions themselves don't change, and that is the point. After Apply, the media function must appear at the F1 position in the keyboard's default matrix. Clicking the already-current profile button must send no select command, while a different profile does, and its button must latch. The report-rate test must still write the current profile's byte. If these pass unchanged through the session accessors, the session exposes the same state the old members did.